Permission-table row numbers are scattered as local magic constants across several files, both server and AI. Examples are 13 plus a weapon kind, 23, 24, 25, 67 and 68. These numbers are easy to get out of step with each other and hard to read. Each check should refer to one shared, named description of the table's rows.

Right now this AI file works out the row an aimed weapon checks on its target by adding a private kAimedActionBase of 13 to the tool kind. The server's missile, nuclear, spot and jail code each keep their own copies of row numbers. Sometimes two different names stand for the same row, as with kMayBeSentAway and kMayTurnBack, which are both 67. Nothing ties these copies to the table's real layout, so a change to the table would silently break some of the checks and not others. I'll put the row layout in one shared header under localserver/player. It will hold named rows and a helper that maps an aimed tool kind to its row. Every caller then includes that header, and the local constants are dropped.

The offset arithmetic moves behind the helper rather than staying as a shared constant, because callers should not need to know that rows are computed. The skill AI file should use PermissionRowOf where it can, instead of its own numbers.

A test should check that OfAimedTool(kind) still yields kind + 13. It should also check that kMissile, kFreezeMissile, kNuclear, kMovedBySpot and kJailedBySpot keep their old values: 24, 25, 23, 67 and 68.